Going from an 8-bit image to 4-bit through SetPixelFormat should report progress as its own stage, just as the 24-bit to 8-bit reduction does. That means reporting "PixelFormat 8Bit -> 4Bit", finishing at 100 with nothing reaching 100 earlier. Without this, callers watching progress get no proper feedback for that conversion.

The existing test ColourReductionReportsItsStages already checks that a 24Bit -> 8Bit reduction reports progress records tagged "PixelFormat 24Bit -> 8Bit". It then converts back to fvPf24Bit. The 8-bit to 4-bit step is the next colour reduction down, and I want it to report as a distinct stage with its own message, not borrow the previous message or stay silent. The test fits best right after the 8-bit step, while the dib is already 8-bit. I'll clear the records, call SetPixelFormat(fvPf4Bit) and check a few things. There must be at least two records. The last one must be exactly 100 and carry the message "PixelFormat 8Bit -> 4Bit". No record strictly between the first and last may already claim 100.

I deliberately don't pin the first record's percentage. The start value may be 0 or something else depending on how the reduction emits its initial step, and I don't want the test tied to that. The production side probably needs the 8-to-4 path to emit its own progress messages, and I still need to check how it reports today. The records.clear() afterward keeps the following 24-bit conversion's checks independent.